The UI tests install process-wide test seams (the file picker, DPI, clocks, help backend, menu tracker, modal hook, wait-cursor listener) each in their own way. This test file has a private scope struct that sets the picker seam and, on exit, clears it to empty rather than putting back what was there. Other files reset by hand, which a failed assertion can skip, or never reset at all. A leaked or wrongly cleared seam can change how later tests behave. I want every test to use one shared scoped guard that puts back the previous seam on exit.

Here the file keeps its own SeamScope, a tiny struct whose constructor calls SetPickerSeam with the test's lambda and whose destructor calls SetPickerSeam({}). The save-dialog, cancel and open-file-record tests each build one, and the folder-browser test builds two. It works, but it assumes nothing was installed before, and it is one of several hand-made versions of the same idea. Other test files have TrackerScope, ManualClock, Recording and Listening fixtures. Elsewhere the code calls SetModalHook or SetScreenDpi and undoes it a few lines later. If an ASSERT fails first, that undo never runs.

The shared guard lives in testing/seam.h as tsltest::SeamGuard. It takes the setter and the value, keeps what the setter hands back, and restores it on destruction. A Set method changes the value in place while the original is still held for teardown. That return value matters. The wait-count test checks that SetWaitCursorListener returns the listener it replaced, and the guard depends on the same behaviour. I still need to check that SetPickerSeam really returns the previous seam and does not return void. If it doesn't, it must be changed to, or the guard cannot restore it.

I choose this over keeping SeamScope and changing only its destructor because that would leave one private copy in each file, each with its own idea of the "off" value. Here the off value is {}, in other files it is nullptr, and for DPI it is 0. One guard deduced from the setter's signature lets every call site be a single declaration. In this file class template argument deduction should cover the lambda arguments, since the setter fixes the parameter type. Where deduction has nothing to work from, such as a default-constructed guard or a member initializer, the template argument is written out explicitly.

One edge case is the nesting in the folder-browser test. There the cancel guard is declared while the first guard is still alive. Under the old scheme both destructors simply cleared the seam. Now cancel restores the first lambda when it goes out of scope, and then seam restores whatever was there before the test. Reverse destruction order makes this correct, but it relies on destruction order rather than on both cleanups blindly clearing. The cancel lambda captures nothing, and the capturing ones take locals that outlive their guards, so there are no dangling references.

Behaviour under test in this file does not change: the requests seen, the returned paths, IDCANCEL and the nullptr from SHBrowseForFolder all stay as they are. The new guarantee worth pinning down is that setters return what they replaced. The wait-count test covers that, and the picker seam's setter probably deserves a look along the same lines.